The UI tests repeat the same small helpers in several suites. Each one that needs an open window (the About box, the help window, the password window, the editor) writes its own cast of the implicit-window lookup by class name. Each one that needs a menu item digs through the Qt menu bar in its own way. The About box tests do both. The copies have already drifted: one searches the bar's children, another walks the menus. The About box tests should find their window and the About item the same way as every other suite, through the shared harness, and still test exactly what they test today.

Today the About box test file carries two private helpers. `ChooseAbout` casts the window's `NativeWindow()` to `QMainWindow`, takes its `menuBar()`, and asks `findChild<QAction*>` for the object named "TindrelHelpAboutMorvellan". It then asserts the item exists and reads "About Morvellan", and triggers it. `OpenAboutBox` does a `dynamic_pointer_cast<AboutBox>` on `GetImplicitWindow` with `AboutBox::kFullName`. The help suite has an `OpenHelp` built the same way, and the harness has `OpenWindow1` and `OpenWindow2` written the same way for their classes. The font-size suite has its own `FontSizeAction`, which walks each top-level menu's actions looking for a matching object name.

The harness header is the right home for both needs. For the window lookup I'm adding one template, `OpenWindowOf<W>()`, which does the cast against `W::kFullName` and returns null when nothing of that class is open. I'm not adding another named wrapper per window. `OpenWindow1` and `OpenWindow2` stay as one-line forwards, because many tests call them. `OpenAboutBox` and `OpenHelp` simply go away, and their call sites name the class directly. For menus I'm moving the font-size walk into the harness as `ActionNamed(QMenuBar*, const QString&)`, with a companion `QtBarOf(const Window&)` that hides the `QMainWindow` cast. The header then needs `framework/Window.h` for the template's call to `GetImplicitWindow`, plus forward declarations of `QAction` and `QMenuBar`. The implementation file needs the `QMainWindow`, `QMenu` and `QMenuBar` includes.

I could have kept `findChild` as the shared lookup, since the About test already uses it. I'm picking the menu walk instead. It looks only at items a user can actually reach from the bar, which matches this test's comment about choosing the item "as a user would". It also probably doesn't depend on how the framework parents its `QAction` objects, which `findChild` on the bar silently does.

The walk has one edge case. It goes only one level deep, into the menus hanging directly off the bar, so an item in a submenu wouldn't be found. I believe the About item sits directly in the Help menu. If it doesn't, `ASSERT_TRUE(action)` fails loudly rather than passing on something wrong. I should check that the font-size command names still resolve after the move. They now go through `QString::fromLatin1(c.command)` rather than a `QLatin1String` comparison, which should behave the same for plain ASCII names.

In the About tests, every use of `OpenAboutBox()` becomes `OpenWindowOf<AboutBox>()`. That covers the identity checks that the same box is still the one open after link presses and key presses, the check that it reads null after `CloseByUser`, and the array of windows in the icon test. The help suite gets the same treatment for `Help`, and the font-size suite's `OpenEditor` just returns `OpenWindow2()`. Other suites may carry similar private copies, and they still need a look.

No test's meaning should change, so the existing assertions are what pin this down. The About item must still be found and still read "About Morvellan". The box must still be the same object across repeated choices, vanish from the lookup on close, and come back as a new object afterwards. If the menu walk missed the item, or the template cast to the wrong class, the `ASSERT_TRUE` guards would catch it at once.